The prime battle play tests only cover event battles, where a troop is fought to a win or a defeat. Nothing plays through a random encounter or through fleeing from one. I want a play test in which a random battle starts on the start map and the party escapes using the party command window. The test should check that escape was allowed and no result target was set, that the game returns to the map with no game-over, and that the party's escape count goes up by exactly one. This keeps the escape path from regressing without anyone noticing.

Today the play tests in this file drive the prime edition through event-triggered battles. The snapshot taken each frame in TPlay records the variable, gold, potions, level, victories, defeats and the leader's name. Escapes is not recorded, so even a test that fled from a battle could not check the counter. The first step is to add Escapes to TState and fill it from LcfgPartyInfo->Escapes in the same place the other counters are read.

An escape needs a battle that allows it. The event battles set up for prime are described as having no escape, so a random encounter is the natural source. The generated test data gains a prime encounter on the start map (AddPrimeEncounters, which adds the sprite troop). Walking until an encounter fires would make the test slow and dependent on chance. Instead, at a fixed frame (560, after the title has been confirmed at 400) I record the current escape count and set LcfgParty->EncounterPending, the same flag a step on an encounter map sets. The battle then starts along the normal path without any random walking.

To steer the battle I need the scene itself. I capture the TFormLcfGameMain through OnShown and, each frame, dynamic_cast Form->Scene(TSceneId::Battle) to prime::TLcfBattleScene. I only press keys once the scene is in PhasePartyCommand and the party command window is visible and open-idle. Pressing earlier could be swallowed while the window is still opening. A flag makes sure this happens only once. At that point I check that EscapeAllowed is true and ResultTarget is unset, which is what separates an encounter from the event battles. Then I press Down twice and Return, spaced ten frames apart so each press is read separately. The command order, with escape third, is an inference about the party command window and still needs a check against its layout.

Edge cases: if the battle never reaches the party command phase within MaxFrames (1400), Escaping stays false. The test asserts on Escaping so that this fails loudly and does not pass vacuously. Because the escape count is read at frame 560, any escapes counted earlier in the run do not affect the delta. I also assert that the scene sequence is exactly Title, Map, Battle, Map. This rules out a game-over and also a second encounter firing after the return.

The test should therefore pin down three things: that escape is permitted and has no result target, that the scene sequence ends back on the map, and that Now.Escapes equals the captured count plus one. It needs includes for LGD_Party, LS_Battle and GameMain. The data builders in the other files must add the prime encounter only for the prime edition on the start map, so that other editions' data stays the same.